When a sheet holds an order result that the reader cannot parse, the outcome should be predictable. Two cases matter: a reconnaissance report with an entry that has a title but no name, and an agent's result cut short after "de". The reading should fail. The log should carry an "Error al Leer" line under that parser's code (RC or AG) with the offending text, and the characters read up to that point should still be recorded. Today this is not pinned down. A damaged report could be accepted silently, or it could lose data that was read correctly.

The rule I want every parser to follow is the one the robustness tests now check. A reading that returns false must have logged either an "ERROR - " line or an "Error al Leer (code)" line. Only the AgentesDobles and Batallas parsers may log without failing. The order-result parsers for reconnaissance and agents are probably where this rule is least certain. They read free text sentence by sentence, so a malformed entry can easily be skipped without a trace, or it can abort everything read before it. I want a focused test on the sheet parser itself, not only on fuzzed whole reports, so that the expected log text and the resulting DSPjs rows are fixed exactly.

The two cases behave differently, and the test should show both. In the reconnaissance report, "Capitán  - Rey Brujo." has a title and no name. That ends the report. Lirien Valaqua, read before it, stays as a 012 row in 1102. Hathor, who comes after, is not read. The whole report text goes into the RC error line. For the agent, "Ella recibió heridas de." is cut. Only that sentence is logged under AG, as it was cut, with the leading blank the parser produces. The next sentence, "Hathor fue protegido por sus guardias.", is still read and yields Hathor rows for 011 and 012 in 1102. In both cases lee returns false.

To keep the comparison stable I build each sheet with hoja and a closing "está actualmente en 1102" line. I read DSPjs through kCamposPj and remove the sheet owner's own row by its four-letter code prefix, because that row is not what is under test. Both the error list and the remaining rows are compared per case, tagged with the character's name so a failure says which one broke.